The widget tests save screenshots to a hard-coded path under /tmp/shots every time they run. That is leftover debugging output, and it depends on that directory existing. The tests should only check behaviour and leave no image files on the machine that runs them.

The storage browser test grabs the widget and writes storage_browser.png to /tmp/shots after checking the first row. Later, once the row shows "SLETT:", it writes storage_browser_marking.png. The register window test and the new customer dialog test do the same thing with their own file names. None of these saves feeds an assertion. The return value of save is ignored, so when the directory is missing the call just fails quietly. When the directory exists, the tests litter the host. Either way the calls add nothing to what the tests check.

I could make the output optional behind an environment variable or write it to a temporary directory. But nothing consumes the images, so plain removal is simplest. The QCOMPARE and QVERIFY checks, the fetch spy, and the click sequences around each call stay exactly as they are. The tests should pass unchanged, and nothing new needs pinning down. Other test files probably deserve a search for stray grab().save calls too.